When a settings page hands its change to a slow service, the whole device-local runner sits blocked until the answer comes back, which can take seconds. During that time no other operation can start. Such a page should be able to set its operation aside and report the outcome later, so other operations can run meanwhile.

Right now the runner keeps exactly one device-local operation in flight. It marks that operation running in `OperationStatus`, and the poll only reports it once the status is finished under its key. So a page that is waiting on its service holds the runner the whole time. I want a shared list of parked operations, one entry per key, each with an optional `ended` status. The page adds an entry when it parks and fills in Succeeded or Failed later. The runner, once it sees an entry, takes the request out of the single slot and resets the status to Idle. It then finishes the request from the list, and removes the entry on completion or when the caller cancels. I reuse `OperationStatus` for the outcome rather than a new result type, so the existing Succeeded/Failed messages carry over.

There are edge cases. If the page drops an entry without filling it in, that request has to end Failed with the interrupted sentence. If the page finishes before the runner has noticed the park, the outcome still has to go through the status. For the file itself, the vector header is needed, and I keep defaulted equality so that cell publishes can compare values. Tests should pin down four things: a second operation can start while the first is parked; a filled-in outcome is reported once and its entry is removed; a cancel removes the entry; and a missing entry ends as interrupted.